MainForm's command slots (Load, Save, Run, View Log, View Output, Help, About, Check for Updates, the database buttons and the three folder-picker buttons) are defined in separate mainform_<area>.cpp files, one per area, as the header comment says. Someone reading the main window can't find its own behaviour in its own source file, and each area's folder holds code that really belongs to the window. The main window should define all its command slots in its own source file, with each one still handing the real work to its area's code. Behaviour must not change.

Today the header of MainForm declares LoadJob, SaveJob, RunJob and the rest with a comment saying each lives in the .cpp of its area, mainform_<area>.cpp. So the window's member functions are scattered across the jobfile, run, logview, links, databases and picker code. The window's own source file holds only the constructor-side wiring and focus handling, ending with controlLostFocus. Reading what a button does means hunting through folders that otherwise know nothing about the form. Those area folders also end up depending on the form's header.

My plan is to bring every command slot into the main window's source file as a thin body that calls into its area. LoadJob runs a LoadJobDialog whose callback resets the job, calls LoadJobFile with the engine code page and refreshes the controls. SaveJob calls saveJobCommand. RunJob saves first with SaveJobFile, shows the error and stops if that fails, and only then asks RunQuestion through the prompter before StartEngineRun. The database buttons go through openDatabaseDialog and removeSelectedDatabase. The picker buttons go through pickFolder. The small builders that the area files use today (the run wiring, the database context, the picker wiring) become file-local helpers in an anonymous namespace next to the slots that use them.

I am not reworking the bodies. Since they now sit inside the class, I could replace the public accessors (services(), ui(), job(), completionWatch()) with direct member access. But the helpers are free functions and need the accessors anyway. Keeping the bodies as they are makes this a pure move and keeps the risk low, even if some slots use services_ and others use services(). The alternative, keeping the split and just documenting it, leaves the dependency of area folders on MainForm in place, and that dependency is the actual complaint.

A few details must survive the move exactly. LoadJob starts its outcome as ok, so closing the dialog without picking a file shows no error. Only a failed load reaches showError. RunJob must keep the order save, then ask, then start. A job file that can't be written must stop before the question appears, and answering Cancel must start nothing. The engine reads the file name returned by the save, which keeps an existing file's letter case. The lambdas in the wiring capture the form by reference, which is fine because the form outlives the run wiring and the dialogs it opens. I should confirm that StartEngineRun doesn't keep the wiring beyond the form's life.

Beyond this file, the includes have to move with the code: window setting names, database commands, the job file reader and writer, the save command and load dialog, the about dialog and output commands, the log viewer dialog, the picker command, the prompter, the engine code page and engine run. The mainform_<area>.cpp files have to be deleted and dropped from the build lists, which still needs a look. The header comment should say instead that each command is handed to the code of the folder named beside it. In the same spirit I'll tidy similar leftovers: comments pointing at logdocument_follow and logtextview_follow lose those references. The LogTextView members kept in the accessibility file (readerOffsetOf, followCaretForReaders, textChanged) go back with their class, and that file's header drops the underscore in its name.

Tests should pin down that nothing changed. Cancelling the load dialog produces no error, and a failed load shows exactly the outcome's error. RunJob doesn't ask the question when the save fails and doesn't start the engine when the question is cancelled. Each picker button opens the picker in its own mode, and Remove Database follows the list selection. A clean build without the old per-area files also confirms nothing still links against them.